The start-up benchmark can only measure databases that open without a password. Now that a database's tables can be encrypted under its password, we have no figures for starting the program on an encrypted ledger. We also cannot benchmark an existing database that asks for a password at all. The start would just sit in the password window.

I want the benchmark to generate encrypted ledgers on request, the same way the database dialog encrypts them. It should also accept a password for an existing database. Then we can see what encryption costs at start-up, across the same sizes we already measure.

Today the benchmark works like this. It generates a ledger, or takes an existing folder, and launches itself with "--once PROGRAM SETTINGS" in a fresh process for each counted start. In each child, WatchedApplication watches for the chooser to be painted and then clicks the chooser's "OK" button through a queued call. Nothing ever fills in the password window. So a database whose data.un holds a password, and especially one whose tables are encrypted, can never finish opening. The run would hit the give-up timeout instead of producing figures.

Two things are needed. First, a way to make the generated database encrypted. Second, a way for each child start to answer the password window.

For making it encrypted, I will do what the database dialog does rather than invent a bench-only path. After GenerateTimed, I build a Rekey::Change whose stored value is PasswordHash::makeKeyed(password, &newKey) and call Rekey::apply on the folder. This puts the keyed form in data.un and rewrites every table under the key. The start then goes through the real CheckPassword path, which now calls finishInterrupted and takeUnlocked, so we measure exactly what a user would pay.

For answering the window, the password has to reach the child process. I will append it as an optional fourth argument after "--once". It is optional so that an empty or missing argument means no password. RunOnce passes it to WatchedApplication through a setter. At the moment the chooser is first painted, the application looks for a PasswordDialog among the window's children. If it finds one, it types the password into its passwordField before queueing the OK click. I am assuming the password dialog is a child of the main window and already exists by then. That needs a look: if it is created lazily after OK, findChild returns null and the run stalls. The dialog test types into the password window only after it is shown, so this is a real risk.

On the command line, "--encrypted" asks for encryption and "--password TEXT" supplies the text. Without "--password", encryption defaults to "bench". To consume the value of "--password", the argument loop has to move from range-for to an index loop. A trailing "--password" with no value, or an empty one, falls through to the folder check and is probably rejected as an unknown argument. Other rules:

- "--password" is allowed with DATABASE_FOLDER, since an existing database may already have one.
- "--encrypted" together with a folder is a usage error, like "--distinct".
- For generated runs without "--encrypted", any given password is cleared, so a plain ledger is never started with a stray password.

When several sizes are given, RunEachInItsOwnProcess has to receive "--encrypted --password TEXT" as well as "--distinct", so each sub-run reproduces the setup. The heading line says "its tables encrypted" so the results stay distinguishable. The usage comment and message need updating too.

To check it, run a single size with "--encrypted" and confirm each start completes rather than timing out. A run with a wrong password should fail visibly with "a start failed" instead of being counted. The existing plain runs should print the same headings and figures as before.